The main window has no electronic-map editor tab yet. An operator cannot open the E-Map tab to lay out floor plans and camera spots. When the operator saves a map, the window's map view dialog should pick up the change at once. Removing a device should also drop its spots from the editor.

RegisterMainWindowPages registers lazy factories with CGuiCenter for each tab. Each factory takes a guarded FatherTabWidget pointer. The record plan factory builds its page on first use and deletes it when the window is destroyed. No factory exists for TAB_EMAP, so that tab has nothing to show. The window now owns a hidden CEMapDlg, reachable through EMapDlg(), which is wired to sig_DelDevice and sig_DelGroupOrg. That gives the editor something to notify. I'll add a factory in the same style. It returns nullptr if the window is gone. It builds a CEMapEditPage and connects sig_updateMap to the dialog's onUpdateMap, which lets the dialog reload from the store. I do this instead of having the page reach into the window. The dialog might be missing, so I guard that connect. I also forward sig_DelDevice to slot_delDevice.

The page has no parent, so I delete it through a QPointer when the window is destroyed, as the record plan page does. The QPointer keeps the delete harmless if the tab has already freed it. A test should open the E-Map tab, save a map with a camera spot, and check that the view dialog shows it.